In KillTrend, the line that fills the step table picks between "up" and "down" twice in one nested conditional. It is hard to read and easy to get wrong when edited. I want it clearer, with the same table values for both directions.

KillTrend fills a 10×10 int8_t table, step[a][b], for every pair of digits. Today it computes up (b > a) and down (b < a), then runs one nested conditional that chooses between them twice based on rising. A move in the wanted direction scores 1, a move the wrong way scores -10, and equal digits score 0. The logic is correct, but the double choice makes it hard to see that the two directions are mirror images.

I plan to reduce each pair to one signed value first: the sign of the move for rising, and its negation otherwise. A short comment will mark +1 as the right direction and -1 as the wrong one. Then the scoring becomes a plain positive, negative or zero check. Equal digits still give 0 in both modes, because both comparisons are false. Nothing else should need to change, since the table type and values stay the same. A test should compare all 100 entries for both rising and falling against the expected 1, -10 and 0 pattern.